The GL delegate accepts a GL buffer binding for a model input even when a node the CPU still runs also reads that input. Bound tensors live only in the GL buffer, so that CPU node silently reads garbage. Such bindings should be refused at prepare with a clear error.

CheckBindings refuses a bound tensor when it is an input that CPU nodes write, or an output that CPU nodes read. A bound tensor's CPU memory is never filled, though. So the real hazard is any CPU read of it, and that includes a delegated input that a CPU node also consumes. A fan-out model shows this: x feeds a GPU ADD and a CPU "Double". Today that binding passes, and "Double" reads uninitialised memory. The fix is to drop the output-only condition on the read check. An input written by the CPU still counts as a write. Any tensor in cpu_reads, input or output, counts as a read.

The message currently picks "write" or "read" by whether the tensor is an input. That would call this new case a write. So I compute the write condition once and choose the word from it. The doc comment should explain why CPU reads of bound inputs matter. The test should add a fan-out row binding tensor 0 and expect "nodes left to the CPU read it.". The existing rows should keep their messages.